The dialogs wrap every signal/slot connection in the project's assertion macro, including the encoding dialog used when importing a calendar. These are compile-time-checked, pointer-to-member connections, so the wrapper adds noise and little safety. If the macro compiles away in some builds, the connections inside it might vanish too, leaving the dialog's buttons, checkboxes and combo boxes dead. I want the dialogs to make their connections plainly and unconditionally, so the auto-detect toggle, the encoding choice, the calendar name and radio buttons, and OK/Cancel behave the same in every build configuration.

Right now `SelectEncodingDialog` makes each `connect` call as the argument of `QR_ASSERT`. That covers the constructor's links for auto-detect, encoding change, calendar name and button group, plus those in `setupUi` for the radio buttons and the button box. Every one uses the pointer-to-member form. In that form a wrong signature or a non-existent signal is a compile error, not a runtime `false`. So the assertion can only fire for a null sender or receiver, which this code does not produce once `setupUi` has built the widgets.

The real concern is the macro itself. I still need to look at how `QR_ASSERT` is defined. If it follows the usual `assert` pattern and expands to nothing when assertions are off, the whole `connect` expression disappears with it, and the dialog would silently lose all its wiring. `OccurrenceEditor` already avoids that by storing the result in `ok` before asserting, which suggests the risk was known. But its messages still quote the old string-based `SIGNAL`/`SLOT` syntax and are stale. Rather than copy that `ok` pattern into every file, I will call `connect` directly. I will do the same in `SettingsDialog`, `PrintTableDialog` and `OccurrenceEditor`, so the codebase has one convention. Qt already prints its own runtime warning for a failed connection, so nothing useful is lost. Keeping the assertion but fixing the macro would still leave misleading checks around calls that cannot fail in this way.

Edge cases are few. The connections in the constructor depend on `setupUi` having created `m_autoEncodingCheckBox`, `m_encodingsBox`, `m_calendarName` and `m_buttonGroup` first. The order stays as it is, so that holds. I should check whether the header that provides `QR_ASSERT` is still needed in this file after the edit, and drop the include if nothing else uses it. It is probably still used elsewhere in the project, so the macro itself stays.

A test should build in the configuration where assertions are disabled and drive the dialog. It should check that toggling the auto-detect box reaches `onAutoDetectChanged`, and that changing the combo index re-reads the file. It should also check that editing the name or clicking a radio button re-runs `check`, that each radio button enables its own field, and that OK and Cancel accept and reject the dialog.